When the readout box beside the legend can sit on either side of the chart, the choice of corner feels arbitrary. Sometimes it lands on the pointer's side, and sometimes it sits flush against the marker line. It should prefer the side away from the pointer and leave a visible gap from the marker, so that the point being read stays easy to see.

The comment on PlaceReadoutBox promises the corner diagonally away from the legend and away from the marker. A corner the legend reaches into gives way along its edge to a spot beside the legend. After that the fallbacks are to keep the legend clear, and failing that to take the corner farthest from it. Nothing says how the candidates rank against each other. So a place on the marker's own side, or one that merely avoids covering the marker line by a pixel, can win over a better one on the far side.

I want a strict order. Every place on the far side of the marker is tried before any place on the near side. Within each side, a place a few pixels clear of the marker comes before one that only avoids covering it. This is probably a two-level ordering in the candidate list rather than a new scoring scheme, and the existing fallbacks stay as they are. I still need to decide the margin. Tests should cover a short plot where the far side only fits beside the legend, a marker near the plot edge where only the near side fits, and a box that touches the marker exactly.